The list of texts a tag copy carries (title, artist, album, created, comment) is written out twice: once in the tag library's copy routine and again in the server's copy endpoint. The two lists can drift apart. The set should be defined once and shared, so the page's copy buttons always report exactly what the copy changed.

Right now copyTags keeps two arrays of RE3 member pointers, one per tag version, and walks them in parallel. The server's copy handler has its own list of suffixes ("Title", "Artist", "Album", "Created", "Comment"). It builds property names by putting "TAGv1" or "TAGv2" in front, and reports only the texts whose source key was sent. If a field is added or renamed in one place and not the other, the endpoint returns a partial or wrong result without any error. I'll have the library declare a single table of {TAGv1 name, TAGv2 name} pairs, exposed as a span. copyTags will walk it through findProperty, getProperty and putProperty. The server will walk the same table. I'm using property names, not member pointers, because the server already works in property names and JSON keys.

The server handler also needs some tidying. Error replies go through one refuse helper, and building the copied values moves into its own function. The "sent" vector goes away, since the request's values object can be checked directly. A test should check that every name in the table resolves through findProperty, because copyTags dereferences the result without checking it. It should also check that both directions copy all five texts. Finally it should check that the endpoint still leaves out texts whose source was not sent, and adds the genre only when the copy produces one.